Several units each keep their own private copy of ASCII case folding and case-insensitive name comparison. Path-delimiter knowledge is also scattered, with separate Windows special cases. This duplication invites drift. The shared system header should offer one case-folding and same-text helper for everyone, and should take path delimiters from a single platform source.

Today this header defines PathDelim itself under an _WIN32 switch and offers only UpperCase and LowerCase for ASCII folding. Callers that need to fold one character or compare names case-insensitively each carry their own FoldAscii and, where they compare names, SameTextAscii. The component code folds unsigned char, while the file-list and control code fold plain char. The implementation file has its own IsPathDelimiter loop for finding where a file name starts. I want per-character folding and a same-text comparison declared here next to UpperCase and LowerCase. UpperCase can then be built on the character fold. The delimiter constants belong in platform/os/Paths.h, which this header includes instead of defining PathDelim. FileNameStart can become a find_last_of on the delimiter set. Since npos plus one wraps to 0, the "no delimiter" case still yields 0.

Every copied helper should be removed, and callers should switch to UpCase and SameText. NameLess should still compare folded bytes as unsigned char so ordering stays the same. Tests should check that SameText rejects strings of different length and ignores ASCII case only, leaving non-ASCII bytes untouched. They should also check that file-name extraction returns the whole path when there is no delimiter. On Windows, ':' should still count as a delimiter, and that needs checking against the set Paths.h provides.